When a user moves a synced file just as the client starts, the start-up reconciliation finds it gone and queues a delete. The watcher then reports the move, which is queued after that delete. Sent in order, the delete removes the item, the move is refused, and the moved file is taken away as though a colleague had deleted it. The move should replace the pending delete so the file survives under its new name.

The start-up look (reconcile) sees the synced file missing and queues a DeleteRequest for its item. The watcher's rename then goes through `renamed`, which queues a delete of anything it replaces and a local move. It never looks at the delete already waiting for the source item, so the queue holds a delete and then a move for the same item. There is already `drop_delete_of_returned_file`. It drops a waiting delete when a file at a path holds exactly the bytes synced at a key, and the item id and expected revision match. It was written for the rename-away-and-back case. The same test fits here: the file at the new path holds the bytes synced at the old key. So I'll call it from `renamed` with the destination path and the old key, guarded by `file_at_from`, before the move is queued.

Writing a second, move-specific dropper would duplicate the match on item and revision. Instead I'll widen the helper's comment and its debug message, since the returned file need no longer be at the same place. The header comment needs a sentence added as well. The test should pin the queue after the rename: a single entry, a MoveRequest with the item id, the new parent, the new name, and the revision recorded before the move.